The program runs with whatever open-file soft limit it inherits, which is usually far below what the system allows. The page's browser connections, the proxy and the tunnel all draw on one descriptor table, so under load they can run out. At startup the program should raise its soft limit up to the hard limit.

Today main goes straight to parsing options and building the application. It never looks at RLIMIT_NOFILE, so the process keeps the inherited soft limit. Connections from the page, the proxy and the tunnel all take descriptors from that same table, so a modest burst can exhaust it even though the hard limit has plenty of room. I want a small helper called first thing in main. It reads the limit with getrlimit and returns early if that call fails or if the soft limit already equals or exceeds the hard one. Otherwise it sets the soft limit to the hard limit. On macOS it caps the value at OPEN_MAX, because that system refuses values above it. That needs climits and sys/resource.h. Lowering the hard limit would gain nothing, and the setrlimit result can be ignored because failing only leaves things as they were.

A test should start the program with a lowered soft limit that it inherits, and check that the program ends up with both its soft and hard open-file limits equal to the original hard limit. On Linux it can read them from /proc/<pid>/limits. That means the test harness has to expose the child's pid. The test should skip when the hard limit is too low to show any difference.